The view tests have grown into many tiny cases that each repeat the same setup for one more assertion, which makes the suite slow to read and maintain. For the disable-item view, the check that a matching value greys the control should live with the related greying test. Coverage must stay the same, and the merged test has to stay independent of whatever driver state the earlier steps leave behind.

Today the disable-item tests are split in two. GreysInsteadOfHidingAndNeverAsksForARedisplay drives the view into kStateHidden, presumably by making the driver fail on the kAcceleration key, and checks for a single kControlShowDisabled change. MatchStateGreys then builds a fresh view with the reference {1, 0}, attaches it and expects the same greying. Both need the same fixture and assert the same outcome, so I'll fold the match case into the first test as a final step, the same kind of consolidation the other view tests are getting.

Folding it in is not free, because the fixture's driver now carries state from the earlier steps. Before the second view attaches, I clear the failure on kAcceleration by setting its status back to kStatusOk, and I write the word 1 so the value lines up with the reference. I give the second view the id kControl + 1 so its change record can't be confused with the first view's. The test should pin down that Refresh returns kStatusOk for the match and that the only change recorded is kControlShowDisabled for kControl + 1, with no redisplay.